When a letter box in the definitions window gets focus, a screen reader reads nothing. The caret lands after the single letter, and a reader reads the line at the caret, where past the end there is none. Blind users should hear the box's letter on entering it. Typing should still replace that letter.

Today, when a letter box in Text3 gains focus, eventFilter on FocusIn queues a zero-delay singleShot that calls box->end(false). This puts the caret after the letter without selecting it. The idea was that the box reads its letter rather than announcing a selection, and that typing replaces it. The trouble is that a screen reader reads the line at the caret, and with the caret past the end of the only character it finds nothing to read. The fix is to call home(false) instead. The caret then sits before the letter, and the reader speaks it. There is still no selection, so the box is not announced as selected text.

Selecting the letter would also make it readable. But then the reader would say it as a selection, which the existing comment deliberately avoids. The replace-on-type behaviour has to keep working with the caret at the start. I need to check that the box's key handling really replaces the whole content rather than inserting before the letter; the comment says it does, but I will confirm. An empty box behaves the same either way. The deferred call stays as it is, so it still runs after Qt places its own caret on focus. A test should focus a box that holds a letter, process events, and assert that cursorPosition() is 0 with no selectedText(). It should then type a key and assert that the box holds only the new letter.